The drawing history code names its enumerators with short prefixes: atCreate and atMove for action kinds, dtLine and dtStamp for drawing tools, ptSize and ptLineColor for changed parameters. At each use the reader has to remember which prefix belongs to which type, and the bare names live in the shared scope. The kinds should be written qualified by their type, as in ActionKind::Create, ToolKind::Line and ParameterKind::LineColor. The history tests must use those names, check the same behaviour as before, and still build and pass.

The history tests now spell every kind by its prefix. A fresh HistoryList must have a sentinel head whose TargetType is atNone and whose Parameter is ptNone. Figures are built with dtFreeLine, dtPolygon, dtStamp, dtRectangle and dtLine. The small Add helper receives atCreate, atDelete, atUndo, atBranch, atMove and atDuplicate. None of these tests care how the enumerators are spelled. They check list linking, deep copies of vertices and stamp contents, FindFigureItem, FindLatestItemFor, branching, and freeing a million records without recursion. So this work changes names only.

The reason for it is the header. Once the enumerators are reached through their type (ActionKind::None, ToolKind::None, ParameterKind::None, and a Text in both ToolKind and ParameterKind), the old prefixed names stop compiling. Every caller has to move to the qualified form in the same step. The history tests are only one of those callers. The word tables in the action description code, the drawing-file reading and round-trip tests, and the recording tests all switch on or compare these kinds, and all of them change together. A compatibility set of aliases that keeps atCreate and its siblings alive would let callers move over time. But it would keep the very names we are dropping, and the codebase is small enough to convert in one go.

The main edge case is code that treats a kind as a number. The round-trip test loops an int from ParameterKind::Size to ParameterKind::TextColor and casts each value back with static_cast<ParameterKind>. That only compiles if the parameter enumerators still convert to int implicitly. So the new ParameterKind has to keep that property, or the loop needs its own cast. I should check the header for this before I decide how the type is declared. The same holds for any place that reads or writes these kinds as integers in the drawing file. The file format depends on the numeric values, so the enumerators must keep their order and their values. Only their names change.

I also have to keep the equality checks working. gtest's EXPECT_EQ compares h.GetHead()->Data.TargetType with ActionKind::None, and a->Data.TargetType with ActionKind::None. Those comparisons need the field type and the literal to match, and they should if Action stores an ActionKind. The switch statements in the description code keep their default branches ("WARNING: Action ?", "Unknown", "WARNING: Parameter ?"). That way an out-of-range value read from a file still produces a line and is not undefined.

In this test file the edits are mechanical. The sentinel checks become ActionKind::None and ParameterKind::None. Each figure's DrawingTool becomes ToolKind::FreeLine, Polygon, Stamp, Rectangle or Line. Each Add call takes ActionKind::Create, Delete, Undo, Branch, Move or Duplicate. The helper's signature already takes an ActionKind, so it stays as it is. The assertions on counts, steps, IDs and pointers do not change at all. That is the point: the same facts are checked under new spellings.

For testing, the existing suite is the real check. If every history, recording and drawing-file test compiles against the qualified names and passes unchanged, the rename kept behaviour. The round-trip test that walks every ActionKind and every ParameterKind through a save and a load matters most here. If it passes, the numeric values written to disk have not moved. I would also run it under the sanitizers, as the comment on the adopted-snapshot test expects, so that any leak in stamp ownership is still reported.